The bar's remembered floating place and size, and its docked dock site and Hidden flag, are plain public fields today. Anything can write them without the designer knowing, so a form open in the designer is not marked modified when a floating toolbar's stored position or size changes. Each change to these stored values should notify the designer, while reads and writes keep giving the same results they give now. The tests that read or set the floating position and width must keep working against the bar.

TdxBar keeps FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight as public ints, and DockedDockControl and Hidden as public fields. Callers such as TdxBarWindowsFloor::MoveFloatingBarsIntoWorkArea assign them directly. That leaves no place to call BarManager()->DesignerModified(), so moving a floating bar into the work area, or dragging it, changes persisted state silently. DockedLeft and DockedTop already sit behind setters that clamp negatives to 0, and that is the model I follow.

I make the fields private and add a getter and a setter for each. One shared helper, SetPlace(int&, int), returns early when the value is unchanged. Otherwise it stores the value and tells the designer. DockedLeft and DockedTop route through it too and keep their clamping. The float values are not clamped, because a floating bar can sit at a negative coordinate. I considered notifying once per batch, but a per-setter check is simpler and skips notifications for no-op writes. DockedDockControl and Hidden get their own setters that follow the same pattern. DockedDockingStyle, Row and OneOnRow stay as they are, only stored. This probably goes with making TdxBar a TPersistent for form streaming.

All the direct uses have to change. That covers the floor code and the form-message tests, and in this test file the drag, Esc, double-click and left-edge sizing tests. They switch to calls such as FloatLeft() and SetFloatLeft(200). The tests should still check that the stored float place matches the window's screen rect after a drag or Esc, and that FloatClientWidth follows the client width after sizing. Other readers of Hidden and DockedDockControl still need a look.